Today, when the user logs in with "keep me connected" and the desktop keyring is there but refuses or cancels storing the password, the password quietly goes into the settings file instead. Nobody is told. A keyring prompt on the desktop also holds up the login until it is answered. Logging out never reports that the keyring failed to erase the password. The wanted behaviour has four parts. The login must never wait for the keyring. The password may go in the file only when there is no keyring at all. Every refusal or failure must be told to the user. Answers that arrive too late must change nothing.

Today the keyring interface is synchronous. `Grava` returns a bool, `Le` returns an optional and `Apaga` returns a bool. `GravaSenha` writes the keyring marker when `Grava` succeeds, and in every other case it writes the password itself into the settings file. "No keyring on this desktop" and "the keyring said no" therefore end the same way: the password sits in the file and the user never learns of it. `ApagaSenhaSalva` calls `Apaga`, ignores what it returns and clears `PW`. `LoginSalvo` and `CarregaLoginSalvo` return a bool, so the start check also has to wait on the keyring. A desktop keyring can put up a prompt, and with these calls that prompt blocks the login.

The controller side therefore becomes callback based. `Grava`, `Le` and `Apaga` take a callback and report a result that is one of Ok, SemServico, Recusado, Cancelado, or Ausente when reading. When a keyring exists, `GuardaSenha` writes the marker at once and returns; `AoGuardarSenha` finishes the job when the answer arrives. Only SemServico falls back to the file. Any other failure clears `PW` and shows a message that stays until the user presses OK. Each request bumps a counter, `FPedidoSenha`, so an answer overtaken by a later step is dropped. I prefer that to cancelling requests on the keyring, because the counter works whatever the backend does. `LoginSalvo` becomes asynchronous too. `main` drops the keyring before returning so that pending answers are not delivered into a dead application.

This file is the test side, and it has to follow the new interface. The fake keyring gets a result for each kind of request. It gets a hold switch that queues answers until `Responde()` delivers them in order, which stands in for a prompt on the desktop, and it keeps a log of requests made. In the table of keyring outcomes, the fake's state is overwritten with a fresh instance between cases. A `LoginSalvo()` helper records the callback's value into `FLoginSalvo` and returns an empty optional when the answer is still pending. A helper for entering and one for reading the messages shown cut the repetition.

The old case for leaving the login unkept used `FRecusa` to model "no keyring". Refusal and absence now lead to different outcomes, so that case has to use SemServico. It should seed "antiga" only when a keyring exists, and its loose `EXPECT_NE` check becomes an exact one: the password is in the keyring when the case expects it there, and nowhere else otherwise. No case of that test may show a message.

The new tests should pin down four things. First, a table covering no service, refusal, cancel, and a failed erase at logout, each run with the answer given at once and given later. For each run it checks what `PW` holds, that no base64 copy is on disk unless the file is meant to keep it, what the user reads, that the message waits until dismissed, and whether the next start logs in by itself. Second, the login completes and `SalvaConfLocal` has run while the keyring is still asking. Third, overtaken answers change nothing. A logout during a pending store leaves the requests as "grava" then "apaga", no password anywhere and no message. A start check answered after the user logged in and out by hand does not log in and sends nothing to the server.

Fourth, the start check when the read fails. Refusal and no service keep the marker and tell the user. Cancel keeps the marker quietly, because the user dismissed the prompt. An entry erased by hand clears the marker. None of these log in or send anything to the server.